Connecting to a peer by host name through newZeqSessionConnectHostTimeout or newZeqSessionConnectHostDeadline can run well past the caller's timeout or deadline, because the name lookup is not bounded by it. Only the connect, handshake and certificate check respect the limit. A failed lookup also has no failure reason of its own. I want the lookup held to the same timeout or deadline, with no lookup started once the deadline has passed. A failed or unanswered lookup should report a distinct reason through zeqSessionFailure, so callers can tell a name problem from a connect or TLS problem.

The header describes two by-host constructors. newZeqSessionConnectHostTimeout takes a host name or address text and a port, tries every resolver address with staggered attempts through connect_tcp_addresses, and keeps all the attempts within `timeout` seconds. newZeqSessionConnectHostDeadline promises that the connect, TLS handshake and certificate check end by an absolute monotonic deadline. Neither says the resolution step is bounded by the limit. A blocking lookup of an unresponsive name can therefore consume arbitrary time before the budget even starts to be spent, which makes both the "within timeout" and the "by deadlineMs" promises untrue for names.

I'll make the lookup go through a bounded resolver, lookup_tcp_addresses_by, that takes the same deadline. The Timeout variant can turn its seconds into a deadline the same way it already does for the attempts. I'll document that plainly in both comments. The failure codes currently run from the alert and TLS reasons up to ZEQ_FAILURE_TIMEOUT at 6. Reusing TIMEOUT for a lookup that never answers would blur a DNS problem with a silent peer, and a resolver error has its own words worth passing on. So I'll add ZEQ_FAILURE_LOOKUP as 7, covering both a resolver failure and a lookup that does not finish before the deadline.

There are edge cases. When the deadline has already passed, a name should not be looked up at all. That gives a lookup failure rather than a connect attempt. Address text, whether a dotted quad or bracketless IPv6, needs no lookup, so the existing rule still holds: the first address is tried even past the deadline. The unspecified-address behaviour and the session keeping its deadline for I/O stay as documented.

Beyond this header, the resolver helper needs writing in the implementation. The failure-text mapping that zeqSessionFailure exposes probably needs an entry for 7, and any switch over failure codes elsewhere wants checking. Tests should pin several behaviours. A name whose resolver never answers returns empty with ZEQ_FAILURE_LOOKUP within the timeout. An unresolvable name gives ZEQ_FAILURE_LOOKUP with the resolver's message. A past deadline skips the lookup for a name but still tries a literal address.